When someone types into the field boxes of the card editor, characters the card file cannot hold, control characters, or text beyond the field's size just vanish without a word. To the user this looks like a broken keyboard or a lost paste. Whenever input is refused, the editor should tell the user, in a short note, why it was refused. Where unsupported characters are the cause, it should name them.

Today StorableTextValidator::validate returns Invalid for text that is too long, that holds a character below 0x20 or 0x7F, or that does not fit Windows-1250. It gives no reason. FieldEdit and FieldComboBox also call setMaxLength (32767 when the field has no size), so the line edit cuts long pastes itself before the validator ever sees them. I will split the checks into a static refusal(input, maxLength) that returns a note, or nothing when the text can be stored. validate calls it and hands any note to a callback that the owner sets. The edits then emit a refused(note) signal, but not while the binding is showing the field's own value. Showing the value is not typing. The form probably shows the note under the text boxes for a while.

The box's own maxLength has to go, and the validator must own the size. Otherwise truncation stays silent. applyLimits then cannot compare against this->maxLength() any more to skip the rebuild, so each editor keeps the size in mLimit, starting at -1. Notes name each foreign character once, as the user typed it, so I walk UCS-4 and not UTF-16, which would split surrogate pairs. Only the first eight are listed, with an ellipsis after. Foreign characters come before control characters, and both come before length. Tests should pin the note for a single emoji, a duplicate, more than eight distinct characters, a NUL, the length over a limit, a zero limit meaning no limit, and no signal while showing.